The game window redraws and updates at a pace tied to real frame time. The world speed therefore depends on how long drawing takes, and the window keeps drawing 60 frames a second even when nothing on screen changes. That wastes CPU, which is costly on machines without a GPU. Updates should run at a steady rate however slow drawing is. Drawing should be capped at 60 frames a second. An idle window should stop redrawing and wait for input.

Today `run()` measures the real time since the last frame and hands it straight to `step()`, which polls events, updates the view once with that delta, draws and presents. It then sleeps off the rest of the frame. So a slow draw produces one big update step, and every frame is drawn whether or not anything moved. I want updates to advance at a fixed `UPDATE_SECONDS` of 1/60 s. The loop will carry real time in `unspent_seconds_`, and a slow frame will run several updates to catch up. That catch-up is capped at `MAX_UPDATES_PER_FRAME`, and any time beyond the cap is dropped, so a stall does not make the world race afterwards.

Drawing becomes conditional. A new `frame(elapsed)` draws only when `needs_drawing_` is set, when the view asked for a redraw, or when the view animates, and it returns whether it drew. `needs_drawing_` is set by input, by `show_view` and by `set_size`. I keep `step()` as it is for tests that set their own pace. I add `drawn_frames()` so a harness `play()` can check that drawing is throttled while updates keep their rate. The view side has to report `animating()` and `take_redraw_request()`. Overriding `on_update` should count as animating by default, so existing screens stay correct. Tests should pin down three things: the number of updates per simulated second at low draw rates, the cap after a long stall, and zero drawn frames while idle.